When the comparer writes SQL to standard output with blobs inlined, each statement is copied twice before it is written: once by trimming and once by appending the terminator. A statement that carries a very large inline value therefore needs several times its size in memory. The output should be written without making those copies, and it must stay byte-for-byte identical.

Today the OnAddResultSQL callback calls Write(Trim(aSQL) + FTerm + "\r\n"). Trim returns a new string, and the concatenation builds another. Because InlineBlobs is true, aSQL can be huge, so this allocates and copies the whole statement on top of the original. Write takes a const std::string&, so a trimmed view would have to be copied into a string before it could be passed. My plan is to change Write to take a std::string_view. It only streams into FOut or fwrites data() and size() to FHeld, so a view works for both. In the callback I trim a view of aSQL in place and write it, then write FTerm + "\r\n" as a second call.

Trimming is the part that needs care. I strip leading and trailing bytes that are <= ' ' after casting to unsigned char, so high bytes in UTF-8 are never treated as whitespace. That matches Trim only if Trim uses the same rule, so I still need to check it. The edge cases are an all-whitespace statement, which should collapse to an empty view with only the terminator written, and an empty aSQL. Every other caller of Write also needs a look: a std::string converts to string_view implicitly, but a temporary passed in must still be alive while it is being written. A test should compare the output for statements with surrounding whitespace, an all-blank statement, and one with a large blob, to confirm the bytes are unchanged.